Ripped files are named only after the row's name plus the format's extension, all dropped flat into one output folder, and they carry only the few tags the stored flags allow. Users want the disc's names (album, artist, year, genre, disc number) to drive both the file names and the tags. That means a file-name template that can make sub-folders such as artist/album, full tags written into each file, and a front cover placed once beside the files. The command line needs to be able to supply its own template in place of the saved one, so scripted rips can organise a library without touching settings.

Today the rip queue works out a track's file from the row name alone. SameFileNames compares SafeFileName(rows_.Name(row)) plus the extension. CheckRipSettings calls TargetFileName(folder, name, extension). StartTrackRip checks FileNameProblem on the name. There is no notion of disc-wide names, no folders below the output folder, and tagging goes through TagsOf using the stored flags and the album box. The queue's host has no way to hand over metadata. So the first step is to give the host interface a pure virtual Names() that returns the disc's names, or null when there are none. The main window returns nullptr for now, because its names are wired in separately, while the command-line host can supply its lookup and option values.

Everything that derives a path should go through one helper, TargetOfRow(row, format), which returns a track target with path, relative and error. That way the clash check, the existing-file check and the start of a rip cannot disagree. I prefer this to patching each call site with template expansion. Where a row's template fails, the clash checks skip it, since it has no file, and the row fails on its own once it is reached, through FailTrack with the target's error. Because a template may contain "/", StartTrackRip has to create the target folders first, so that the temporary file sits beside its final name on the same file system.

To support the command line, SetFileNameTemplate stores an optional override; an empty optional means the stored template is used. CurrentTarget exposes the running track's final file, so a caller can report it. TagFinishedFile writes every tag into the finished temporary file when "写入完整标签" is on. A missing tag library should only leave the file untagged and be reported once, which tagLibraryReported_ tracks. WriteCoverFile puts the front cover once per folder, never over an existing file, and coverFolders_ records the folders it has already handled. queueFiles_ keeps each started track's relative file for the queue record. All three are reset when a new queue begins in RipCommand.

Tests should pin down several things. Two rows that expand to the same relative path are reported as a clash, compared without case where the platform ignores it. A row whose template fails skips the clash check but fails when it is started. Sub-folders get created. The cover is never written over an existing file and is written only once per folder. A missing tag library is reported a single time per queue.